The logo screen needs to take the display's surfaces by their position in the display record itself: video surface, back buffer, then the two spare slots, in that order. The only lookup we have now is tied to the global display and uses a different, swapped numbering. That numbering cannot serve the logo code. Existing callers of the current lookup must keep getting exactly the same surfaces they get today.

Today GetDisplaySurface takes an index and reads straight from gDisplay. Index 0 gives backBufferSurface, 1 gives videoSurface, 2 gives spareSurfaces[1] and 3 gives spareSurfaces[0]. Anything else, or a missing gDisplay, gives nullptr. The logo screen wants the record's own word order instead: video, back buffer, spare 0, spare 1. It may also need to work on a display other than the global one. Adding a second switch with the opposite mapping would leave two tables that could drift apart. So I'll put the one switch in a new function, DisplaySurfaceWord, which takes the display pointer and uses record order. Its declaration probably goes in render_logo.h, which this file now includes.

GetDisplaySurface then just maps through a small table {1, 0, 3, 2} into DisplaySurfaceWord(gDisplay, …). I need an explicit bounds check before indexing that table, because negative indices and indices past 3 must still return nullptr rather than read out of range. A null display also still gives nullptr. The existing test already covers GetDisplaySurface, including 4 and -1. It should add checks that DisplaySurfaceWord returns video, back, spare0 and spare1 for 0–3, and nullptr for 4 and for a null display.